The calculation core raises its own faults as Swedish text. Today only the friction-factor fault is translated into the interface language, and only when it is reported directly. Faults raised while repainting are shown raw. The new outdoor-air search can also fail, because the room must not be negative or the equilibrium does not settle, and those faults appear in Swedish whatever language is chosen. Every core fault should reach the user in the interface language, however it surfaces.

At the moment ReportError takes error.what() and compares it with the Swedish wording of the "FrictionNotSettled" word. If they match, it swaps in Say(kFriction), and then it passes the result to ReportMessage. ReportAfterPaint skips all of that and builds its message straight from error.what(). So a fault thrown during a paint, such as the CO2 chart, stays Swedish even for friction. The outdoor-air search adds two more core faults, "RoomNotNegative" and "EquilibriumNotSettled", and neither is translated anywhere.

I'll pull the wording into a const helper, Worded, that loops over the three core words. When one's Swedish text equals the message, it returns Say(words); otherwise the message goes through unchanged. Number-parsing and arithmetic messages are deliberately left alone. ReportError then just forwards Worded(error). ReportAfterPaint also uses it, so paintFaultShown_ holds the worded text and its de-duplication still compares like with like.

The match has to be exact, so the core's throw texts must equal the Swedish entries byte for byte. That still needs a check against the calc code, and the two new words need entries in the texts table. A test should switch the language away from Swedish and throw each of the three faults both through ReportError and through a paint. It should assert the translated message in both cases, and that a repeated paint fault is shown only once.